When a project file gives its build tools options that let them run other programs or write outside the project, the confirmation dialog and the refusal message print every such option in full. A hostile project can list thousands of them, or one option a megabyte long. The result is an unreadable or unusable prompt and log. The message should name only a handful, each cut to a reasonable length, and say how many more there are.

Right now `Project::toolOptionsAllowed` collects the flagged options into `asked`. When the main window is visible, it passes `asked.join('\n')` straight into the yes/cancel prompt. When there is no visible window, it joins them with ", " into the refusal text that suggests DYX_TRUST_TOOL_OPTIONS. Both paths grow without bound. I can't fix this by filtering what counts as risky, because every entry really is risky. I can only bound what gets shown, so I'll build a separate `shown` list. It takes the first 8 entries of `asked`, truncates any longer than 160 characters to 160 plus an ellipsis (U+2026), and appends a pluralized "and %n more" when something was dropped. The decision itself still uses `asked`. Only the text changes, and both messages use `shown`.

One edge is the count: "more" is `asked.size() - shown.size()`, taken before the extra line is appended, so it is exact. The existing short cases, like "-wrapper /bin/sh,-c,touch${IFS}PWN_w", are well under 160 characters, so their messages stay the same. A data-driven test should feed a single GCC option of 1<<20 'x' characters after "-B" and check that the message holds "(-B", then 158 x's, then the ellipsis and ")". That fixes the 160-character cut exactly, since "-B" plus the 'x' characters is what gets cut. A case for the over-8 count would also be worth adding.